When a song card or the song list is printed to PDF, text that is wider than its line is not handled. A long title or artist on a card, or a long entry in the list, should not run past the right margin or be cut short. It should continue on further lines. An artist's continuation should stay under the artist's value column, and list continuations should stay within the page margins. The "(Scheda N)" reference at the end of a list entry must stay whole and on one line, so that readers can still find the card.

The PDF tests use short text throughout. The long-card fixture, `schedaLunga`, has a long body (`testoLungo(160)`), but its title is just "Cielo di vetro" and its artist "Girasoli". The list test, `elencoInPdf`, builds ninety rows of the form "Brano NNN - Artista -  - 19xx  (Scheda N)", and all of them fit comfortably. So nothing checks what happens when the header fields or a list row are wider than the line. The only position check on the list is that every "Brano" starts at the 600-twip origin.

I am giving the printing side a line-wrapping routine, `StampaRigaACapo`. It is exercised at the unit level with a fake surface. It breaks at blanks and drops the blanks at a break. It breaks inside a word only when the word alone is too long, and it keeps combining accents with their letter. It continues at the tab column when text started after a `Tab`. It also takes a `finePause` position so that a trailing part like "(Scheda 9)" is not split. The unit tests pin the arithmetic. This test has to show the same behaviour surviving the real renderer, fonts and page geometry in an actual PDF.

For the card, I am lengthening the title and artist fixtures to whole sentences, well past one line. In `schedaLungaInPdf`, I read the extracted words in order. I collect the distinct `yMin` values of the words before "Artista" as title lines. Then I skip three words past "Artista", which should step over that label. I collect the artist words up to "Album:". Every artist word must start no further left than the value column (`colonna - 1`, allowing a point of slack), because a continuation must sit under its column and not at the left margin. Both sets must hold more than one line. I also assert `t.brano.size() >= 120`, so that a later shortening of the fixture cannot quietly turn the title check into a no-op.

For the list, every tenth row gets a long phrase appended after the song name. I assert inside the loop that each of those rows is at least 150 characters long, which is wider than a line in Times New Roman 12. Putting the phrase in the title slot means the break falls in the middle of the entry, so the card reference is at risk. Then every extracted word must satisfy two bounds. Its `xMin` must not be left of `kOrigine` minus 0.6, and its `xMax` must stay inside `p.larghezza - kBordo - kMargineDestro`, with the same tolerance. These are the same margins the rest of the suite uses, so the test claims nothing new about the layout. The existing check that "Brano" sits at the origin stays as it is.

The card-number guarantee is the edge case that matters most. If the wrap broke between "(Scheda" and "N)", the entry would no longer point to its card. So for all ninety rows I require the extracted text to contain "(Scheda N)" followed by a newline. That proves the reference is whole and ends its line, for both short and wrapped rows. The comparison of extracted words against the expected text (`parole(atteso)`) still has to pass, so wrapping must not lose or duplicate any word.

I reuse a single `pagine(pdf)` result for the margin loop instead of calling it twice. The `pdffonts` check for LiberationSerif is unchanged. That matters because the width claims depend on the substituted font being the one expected.